Today a task step can only write its report lines to one process-wide report channel. The only way to see what a step wrote is to close that channel into a file on disk and read the file back, with its CR/LF separators. Tests need a temporary file for every check, and a step cannot be given its own report. We want each step to be able to report into a channel it is handed. The lines written so far should be readable straight from memory. Channel 2 should stay reachable for code that still has no context.

Right now the output channel is a plain struct in an anonymous namespace, a buffer plus a "vide" flag, with three free functions. Ecris joins lines with CR then LF, and the first line, even an empty one, replaces the buffer. Vide swaps in an empty string to release the memory. FermeEcrit writes the buffer atomically through platform::WriteFileAtomically and then empties the channel. canal1 and canal2 are the only instances. Everything else goes through Ecris1/FermeEcrit1 and Ecris2/FermeEcrit2/VideCanal2, so any code that reports is tied to the global canal2. Any test must round-trip through a file to see what was written.

What I need is a type callers can own. I'll turn CanalSortie into a class with Ecris, Vide and FermeEcrit as members. The class declaration moves into the header, since its definition leaves the anonymous namespace. The bodies stay the same, only operating on tampon_ and vide_. That lets ContexteTache carry a reference to its own report channel, which steps like OteAttributs, RefaisArborescence and AssureDossier can write to instead of calling Ecris2. Code with no context, like EnleveAttributs called with a null ctx, can fall back to the global one. So I'll add an accessor Canal2() that returns canal2. Ecris1/Ecris2 and friends become thin wrappers, so existing callers keep working.

I'll add a Lignes() method for in-memory reading. It splits the buffer on "\r\n" and returns the pieces. An empty channel returns no lines. A channel holding one empty line returns a single empty string, which matches the rule that an empty line counts. A trailing empty line after the last separator also comes out as an empty element, because the last piece is taken from after the final "\r\n" up to the end of the buffer. Splitting on the two-byte pair, not on LF alone, keeps a lone CR or LF inside a written line intact. That matters because lines can hold visible-escaped names.

The test helpers change with this. The report helper can read and clear a channel instead of writing a temporary file. The fixture TearDown should check that nothing leaked into Canal2(), which catches a step that still writes to the global instead of its context. The step tests build a local CanalSortie and pass it in ContexteTache. I still need to review every remaining Ecris2 caller to decide whether it should move onto ctx.rapport.

Tests should pin down four things. Lignes() on an empty channel is empty. A single empty line gives one empty element. Lines joined by Ecris come back unchanged. FermeEcrit still writes the CR/LF-joined bytes and leaves the channel empty afterwards.